The rule-upload tests check how putnaviweb behaves against fakes and that failures stay silent, but nothing confirms that a real upload reaches the server and is recorded correctly. I want coverage showing that, when pointed at a locally running chengyue-server, both the smart rule and a manual title/content rule end up in the server's report log with exactly the expected fields, including GBK-encoded text. Without this, a mismatch between client and server report formats could go unnoticed.

Today the tests around putnaviweb run inside a TestApp and check things like failures producing no messages or log lines. Nothing exercises the full path to a real server, so the field names, their order and the byte encoding of what the client sends are never compared with what chengyue-server actually records. If either side drifts, the client-only tests would keep passing.

I plan to start the server in-process-adjacent through the loopback helper, ServerProcess, giving it a data directory under the test app's temp dir (created with files::makeDirs), and steer the client at it by setting CHENGYUE_SERVER to 127.0.0.1 plus the helper's port via ScopedEnv. That uses the client's own host override rather than a fake transport, so the real request path is covered. I then call putnaviweb twice: once with default settings (the smart rule, iszn=1) and once after switching RadioButton3 off and RadioButton4 on with a GBK title in Edit35, which should produce the full manual rule with bt*, nl*, nos/noi/nol, shw and webadd fields.

The assertions read reports.log, expect exactly two lines, and compare everything from the first tab onward, because the leading column is probably a timestamp or similar value that varies per run. The title must round-trip as raw GBK bytes, not UTF-8. Since the test needs new includes for files and the loopback header, the build probably also has to link the server helper into this test target, which still needs a look.